A new test that runs on the window-stack fixture, not on ShopTest, needs to load the fixture upgrade table into the level. Today that can only be done from inside a ShopTest. The setup should be reachable from any fixture that has the level's map, so the shop tests and the new test build the table the same way.

Right now ShopTest::LoadUpgrades deletes Map()->mUpgradeTable and builds a fresh NQUpgradeTable from the xml. If there is no unlock table, it also creates an empty NQUnlockTable, because whole-level upgrades are only offered when a table exists. All of this works through the fixture's Map() accessor, so it is tied to ShopTest. The replaced-choice test derives from WindowStackTest and has its own Map() returning a reference. It needs the same table in its SetUp.

I'll lift the body into a free function in the gametest namespace, LoadUpgradeTable, which takes an NQMap& and the xml. I'll declare it in the shop fixture header with a forward declaration of NQMap, so the header doesn't need the map include. ShopTest::LoadUpgrades then just calls it, so existing shop tests behave the same. I'm choosing this over making the new test inherit from ShopTest, because that would drag in the front-end fixture it doesn't want. One thing the new test has to handle: it later replaces the unlock table itself, and that works because it deletes whatever table is there before building its own.